The file list fill code calls POSIX stat directly and reads st_mtim.tv_sec to get each file's modification time. Other files call raw stat, open and access in the same way. That ties them to one platform's headers and field names. File-time lookups should go through the project's platform file-I/O layer, so the list builds the same way everywhere.

FillFileList walks the directory through mdlFileOps::FindFile and skips wave audio. For every other entry it calls ::stat on the full path and drops the entry if stat fails. It then adds a row from the name, mdlFileOps::GetFileLength and info.st_mtim.tv_sec. The st_mtim member is a POSIX/Linux field name, so this file, like BatchConvert, the frmMain start-up code and BmuFile, reaches past the platform layer that already handles ReadOnlyFile and PartFile.

I'll add a small query next to the existing helpers in the platform layer, one that fills a FileTime from TimeOf(st) and returns false on failure. Here I include FileIo.h, drop sys/stat.h, and use modified.seconds. This keeps the same rule that unreadable entries are left out of the list. The same move carries identity lookups and the listable-directory check into that layer, replacing the local helpers in BatchConvert and frmMain. A test should confirm that a file whose stat fails is still skipped, and that the seconds value matches the file's mtime.